Several wizard pages each repeat the same block for running a blocking check or load on a background thread and then handling the result on the GUI thread. The copies should be consolidated so every page gets identical thread lifetime handling and cannot drift apart.

Today each page (Outlook, 30Boxes, hub finish, create calendar, Facebook check, iCal, Google account, Google calendars) does the same steps. It creates a QThread from a lambda, connects finished to a GUI-thread callback with the page as context, connects finished to deleteLater, stores the thread in a QPointer member and starts it. I want that sequence in one protected helper on RvWizardPanel. The helper takes the work and the done callbacks and returns the thread, so each page can still assign it to its own QPointer member. The member goes to null once deleteLater runs, which is how the page knows whether the thread still runs.

Using the page as the connect context keeps the existing rule that done is dropped if the page is destroyed. The generation checks and QPointer self guards in the callbacks stay with the pages that have them. A test should check that done runs on the GUI thread after the work ends. It should also check that the stored pointer clears afterwards, as waitForCreationForTesting relies on.